The ADIF export says ADIF_VER 2.0 even when it writes FT8, MSK144 or an FT4 submode, and none of these exist in ADIF 2. It also writes Q65 as a mode of its own, although ADIF defines it only as an MFSK submode. Readers that check values against the declared version may reject or misread such files. Q65 should be exported like FT4, and the header should name a version that defines every mode in the file.

Right now adifFile always writes ADIF_VER 2.0. Inside the per-contact loop it special-cases only FT4, writing MODE MFSK and SUBMODE FT4, and passes every other mode through adifMode unchanged. So Q65 comes out as MODE Q65. The header is also wrong for any file with a digital mode, because SUBMODE, FT8, MSK144 and Q65 mean nothing to a version-2 reader. I don't want to move every file to 3.1.4, since a file with only ADIF-2 modes such as CW should keep saying 2.0 as it always has.

I'll put the mapping in one helper that returns the mode, an optional submode, and whether the mode needs ADIF 3. The header check and the record writer then agree. FT4 and Q65 map to MFSK with a submode, while FT8 and MSK144 stay as modes of their own. The comparison stays case-insensitive, as it is now. The header uses 3.1.4 if any contact needs ADIF 3. The header comment should say so. Tests should check each digital mode's MODE/SUBMODE items and the version just before EOH, plus CW giving 2.0.